The PipeWire camera host keeps its map of publishers behind a plain standard mutex, and the only record of which lock protects that map is a comment. The compiler therefore cannot catch an access to the map made without the lock held. The host should use the project's own mutex and lock-guard wrapper, and the lock requirement on the publisher map should be stated in a form that static thread-safety analysis can check. Behaviour must stay the same: start, stop and teardown work as they do now.

Today the host holds a std::mutex named mutex_ and a map, publishers_, from provider pointers to CameraPublisher objects. The only link between them is a trailing "guarded by mutex_" comment. The destructor, startService and stopService each take a std::lock_guard around their map access. The destructor and stopService move publishers out under the lock, and the moved publisher is then destroyed after the lock is released. startService builds the new publisher while it holds the lock. Nothing checks the comment, so a later edit could touch publishers_ without the lock and nobody would notice.

Other files in this same sweep are moving to base::Mutex and base::MutexLock from platform/base/mutex.h, and they annotate guarded fields with QLN_GUARDED_BY. I'll do the same here: swap the type of mutex_, swap each lock_guard for base::MutexLock, and attach QLN_GUARDED_BY(mutex_) to publishers_ in place of the comment. The scoping stays exactly as it is. That matters most in the destructor and stopService, because each publisher is still torn down after the lock is released. Adding a separate lock wrapper just for this class would be pointless when the shared one exists. The member order is part of the design, with loop_ declared first, so it stays untouched. The mutex include replaces <mutex>.

The existing camera host tests should keep passing unchanged. The more useful check is a build with the thread-safety analysis turned on, which probably depends on the toolchain. That build should show no warnings for this class, and it should warn if a test access to publishers_ is made without the lock held.